Several program test fixtures each carry their own near-identical loop that paints a run of single-colour PNG pages, quotes their names and zips them into a library book. The copies have drifted apart: page names differ, and colours are converted by hand in some places. Building such a book should live in one place that all fixtures share.

Today each fixture's makeBook loops over pages, writes a PNG per page and collects quoted names before calling zipBook. One fixture draws with gfx::Canvas and names pages "p0.png"; the others go through writePng with Rgb values and prefix the book name. The duplication exists only because the base class offers zipBook and nothing above it. I want to add a helper to ProgramRun that takes the folder, the book name, the page count, width, height and a per-page colour function returning gfx::Rgba. That way each fixture keeps its own palette logic in a lambda. Pages get named name-pN.png, which avoids clashes when several books share a source folder. The first fixture loses its bare "p" names, and that should be harmless.

Fixtures that use kPage need an Rgb-to-Rgba conversion. I'll add toRgba next to writePng and have writePng use it too. The header needs Rgba and functional, and the implementation needs Canvas. The existing screenshot tests that check page colours are the check that the books still come out the same.